The configuration file is read only as Windows-1252. Today most editors save it as UTF-8, sometimes with a byte-order mark. When that happens, accented names such as the section [Configuração], the key "Balança" or a folder path with "ç" no longer match. Every setting quietly falls back to its default and nobody is told why.

Settings should read the same whether the file is in Windows-1252 or in UTF-8, with or without the mark. Saving should keep writing Windows-1252 and keep every other section and comment. When the configuration section cannot be found, one warning should name the file.

Right now every setting goes through LER_INI with the section, key, default and "quorvel.ini". That holds for LER_CONFIGURACAO and readInteger here, and for the port lookup, the web settings and the format definitions elsewhere. LER_INI matches the file's bytes against names that are written in Windows-1252. A UTF-8 "ç" is two bytes, so "[Configuração]" never matches, and a leading BOM can spoil the first line. The lookups fail and each setting takes its default.

I want a single read path that all callers share. I'll add readSetting(section, key, default). It resolves the file with resolveProfileNameForReading and reads its bytes with readProfileBytes. It converts the text to Windows-1252 when the file is UTF-8, then looks the key up with findProfileValue. On a miss it returns the default with trailing spaces trimmed, which I expect matches what LER_INI returned; I still need to check that. The other callers can then drop profile/ini.hpp and include profile/config.hpp.

Deciding what counts as UTF-8 needs care, because Windows-1252 bytes above 0x7F can also form valid UTF-8 by accident. The rule goes like this. A file that is all ASCII needs no change unless a BOM is present, and then I strip the mark. A file with high bytes that decodes as valid UTF-8 gets converted by a new cp1252::fromUtf8Text, which turns characters the code page lacks into '?'; that leniency is why I don't reuse the existing strict fromUtf8. If the bytes are not valid UTF-8, the file is treated as Windows-1252 as before, with the mark dropped if one was there. fromUtf8File returns nothing when the bytes should be left as they are. configurationText wraps it so the result is always a string.

Saving still writes Windows-1252, because other tools may expect that. Writing the settings into a UTF-8 file would leave it with mixed encodings. So before the ESCREVER_INI calls, GRAVAR recodes the whole file once with recodeProfileFile(file, fromUtf8File). When fromUtf8File returns nothing the bytes stay untouched, which means a Windows-1252 file comes through byte for byte. This needs runWrite to accept an optional Recode, and profile_file.hpp to offer the recode entry point. I'm not adding a converter inside LER_INI itself, because that would leave writes and reads out of step.

For the warning, configurationProblem scans the decoded text line by line. For each line that starts with '[' it compares the name before ']' with kSection using sameProfileName. It reports a problem only when the file exists, has at least one section, and none of them is the configuration section. A missing file or a file with no sections keeps the old silent defaults. The message names the path in Windows-1252, converted from the path's UTF-8 bytes. The caller that shows it, probably the open sequence, has to show it once and leave the port closed.

Tests should read identical values from Windows-1252, UTF-8 and BOM-UTF-8 versions of a file with accented section, key and value, and with an entry in another section. They should save a UTF-8 file and get Windows-1252 back with comments kept and an arrow turned into '?'. A Windows-1252 file should come back byte for byte. A file lacking the section should produce exactly one warning.